When a setting has no stored value and the settings store cannot take writes, reading it returns an empty string instead of the default the caller passed. This happens when another program holds the store or when a damaged settings file has been set aside. Callers then work with blanks, such as an empty telescope ID, although they supplied a sensible fallback. A read should always return the default for a missing value, whether or not the store keeps it. Once the store accepts writes again, the next such read should store the default as before.

Today GetProfileValue reads the entry through objProfile. If the entry is empty, it writes the default and then reads again, returning whatever that second read gives. When WriteValue keeps nothing, the second read is empty, and the caller gets "" rather than its default. If WriteValue throws a VbError, the catch returns the value read so far, which is also empty. The damaged-file test even expects this, asserting that LogPath reads back as "" despite the "/logs" default. That is probably because nothing written after the file is set aside lands in the store, but the point is the same: the read depends on the write succeeding.

The cause is that the write and the answer are coupled. I plan to separate them. The first read stays inside a try. A non-empty value returns at once, and a VbError on that read still returns empty silently, as now. A missing store (null objProfile) also still returns empty. For a missing value, I attempt WriteValue in its own try and ignore a failure, then return defaultValue directly. A second read would add nothing except the chance of losing the default, so I drop it. Reporting a refused write remains the store's job and is not this function's concern.

There are edge cases. An empty default must still come back as "". A value that is already stored must win over a different default, for example LogTop stored as 300 read with a 120 default. Several reads against a locked store should, I expect, produce a single report. I need to check that the store's own reporting does this, because the test will assert it. Finally, once the lock is released, the next read should store the default again.

The damaged-file test changes to expect "/logs" from the read while Stored("LogPath") stays empty. A new test holds profile.json.lock with a QLockFile and sets StoreFile::lockWaitMs to 0 so the test does not wait, restoring it afterwards with qScopeGuard. It then checks the defaults, the stored value, nothing stored, one report, and that the default is stored after unlocking. The refusing-store test elsewhere gains a check that GetMainSetting("NeverStored", "dflt") returns "dflt".